With nothing selected, the panel's Find Next and Find Previous buttons start searching from the spread currently in view, but the same commands from the menu probably do not. They should behave identically: starting from the spread in view, so that a user scrolled partway through a long document gets the nearby match rather than being sent elsewhere.

An existing test already pins the panel road. With nothing selected, clicking the panel's step buttons starts from the spread in view. The menu's Find Next and Find Previous go through the action component's DoAction instead. That path probably does not consult the front view's spread when the selection is empty, and likely falls back to a document-level starting point. The fix belongs in the action handling, which should reuse whatever starting-point logic the panel buttons use rather than grow its own copy. That way the two roads cannot drift apart again. I need to check how the panel computes its start and route the menu through the same code.

The test should mirror the panel case. It opens the four-page document in a window, shows spread 2 and deselects all. It then invokes the action on a freshly created kVessaActionComponentBoss with the session's active context, once for kFindNextActionID and once for kFindPreviousActionID. It expects the shown match to be 2 of 4 for Next and 1 of 4 for Previous. After each case it hides the panel, so the next iteration starts clean.